Several data rows and one assertion in this Qt test file don't match the layout our formatter produces. Rows like "named by the reader", "Wayland with XWayland", "Wayland alone", "no Wayland plug-in: XWayland" and "no display at all" hang their continuation lines under the row name, while neighbouring rows already break after the newRow call. The "Cancel" translation comparison is also split across two lines even though it fits on one. Reformat the file so it passes the formatting check and reads consistently. Test behaviour must stay exactly the same.

The platform-choice data function builds its rows with QTest::newRow followed by a chain of streamed values. Those values are, in order, an explicit platform name, a Wayland display, an X display, a session type, the list of available plug-ins, the expected platform string, whether a message is expected, and whether the application can start. Some rows, "no Wayland plug-in, no X server" for example, already put the whole stream on indented continuation lines after the row name. Others align each continuation under the first operator following the row name, which wraps them awkwardly into three or four lines. That mismatch is what the formatter objects to. Separately, in the translation test, the QCOMPARE of the "Cancel" translation against QStringLiteral("Cancel") wraps its second argument even though the whole call fits within the column limit.

I could hand-edit the wrapping, but the aim is to match what the formatter emits. Anything else would just be reflowed again on the next formatting pass. So I apply the formatter's layout. Where the row name plus the values overflow the line, it breaks after newRow(...) and indents the values by one level. The "X11 session" row already fits in the aligned style and stays as it is. The QCOMPARE collapses onto a single line.

The main risk in a purely cosmetic reflow is losing or reordering a value. A missing or extra entry in one of these rows would shift the expected platform or the canStart flag into the wrong column. QTest would then either fail on a type mismatch at runtime or, worse, quietly test something different. Before calling it done I check every rewritten row value by value against the old one. "named by the reader" should still be offscreen, wayland-0, empty, wayland, none, empty, false, true. "Wayland alone" should keep its empty session type and its expectation of "wayland". "no display at all" should stay on tty with message true and canStart false. The QCOMPARE arguments must not change either.

No other code depends on this layout, and no new test is needed. The existing platformChoice and translation tests pin down the behaviour. They should pass with identical results before and after, and the formatter check should report this file as clean.